Quorvel's `--render event-section` can't be told how to read the section. It always draws the same travel-time curves against one Earth model, with no reduction. A user who wants P and PP only, iasp91 curves, or a section reduced at 8 km/s has to open the GUI. The command line should accept `--reduction-velocity <KM_S>`, `--phases` and `--model` for the event section. It should refuse bad values: a negative or unit-suffixed velocity, unknown phases or an unknown model. It should also refuse these options, by name, wherever nothing draws travel-time curves. Scripted figures can then match what the window shows.

At present `eventSectionView` starts with a fixed phase list of P, S, PP, SS, PKIKP and SKS, and with ak135. As far as I can tell, the command-line renderer never passes it anything else. The seismogram settings are gaining a reduction velocity (0 meaning none), a phase list and a model name, with `hasTravelTimeCurves(kind)` saying which views use them. So the renderer's job is to parse the three options into those settings and hand them to the view the same way the window does. `--phases` and `--model` already exist for `--travel-times`, and event seismograms take `--model` too. The parsing therefore has to decide who owns the options from the rest of the command line, not from the option alone.

That ownership is the hard part of the messages. `--reduction-velocity` belongs only to the event section, so it is refused elsewhere with "--reduction-velocity goes with --render event-section". This includes `--travel-times`. With seismograms but a view that draws no curves, or with `--print`, a misplaced `--phases` and `--model` should be named together, or singly when only one is given. With no input at all, the existing `--travel-times` message should still win, so a bare `--phases P` keeps its old wording. I'd rather list the offending options than report a generic conflict, because the user typed them and needs to know which one to drop.

For validation, the velocity must parse as a plain number that is 0 or more. "8km/s" is refused with the same text as "-1". Phases are split on commas and trimmed, so " P, PP" is accepted. Unknown names are reported in a singular or plural form followed by the known list. The model must be ak135 or iasp91. The help text needs a `--reduction-velocity <KM_S>` line.

In the tests, the event-section test's lambda that writes a silent ten-minute SAC file for a station of an event at 0°, 0° becomes a namespace-level `eventFile`, so the new test can reuse it rather than copying it. The new test draws NEAR at 30° and FAR at 50° into an 800x500 image. The plot is (70, 56, 630, 380) points, and 40° sits 246 points up. I compute the x of P and PP at 40° from a real `travelTimeCalculator` on iasp91, reduced at 111.19 km per degree over 8 km/s. I then check a pixel row for the first curve's blue or the second's vermillion within three points.

The test pins down five things. P alone shows a blue curve at the reduced P time, with nothing at PP. Asking for " P, PP" adds the vermillion curve there. Unreduced, P moves to its own time on a 0 to 600 s axis. Each refused value yields status 2 and the exact "Quorvel: …\nTry 'Quorvel --help'." text. The misplaced combinations are named correctly.

Elsewhere, the window should show these controls only for the event section and keep them. The event-seismograms command line must pass its `--model` and the new options through to the section and refuse them for other views. There is an axis fix too: ticks stepping up from -2.4 reach zero a hair below it, and the reduced section's negative times would otherwise probably label that tick "-0.0", so it must read " 0.0".